Two things go wrong on real terminals. Some terminal descriptions put padding markers such as "$<2>" in their capability strings, and the program writes that text to the terminal literally, so stray characters show up on screen and in the reset sequence at exit or on a signal. Also, in xterm, Alt with a key may arrive as a high-bit byte and not as Esc followed by the key, which breaks Alt bindings. The wanted outcome: capability padding is never sent as text, xterm sends Alt as Esc plus the key while the program runs, and the user's own xterm settings come back on exit.

Right now every capability goes straight to the terminal. TerminalCapability's text is appended or written raw in BuildRestoreString (sgr0, cnorm, rmcup, and the cup text produced by tiparm), and in Resume for smcup. The display code does the same for colours, Ss and Se. None of these paths goes through tputs, so a "$<n>" padding marker reaches the terminal as visible characters. I want one helper that runs a capability's text through tputs into a std::string, and a second helper that looks up a capability by name and returns its bytes, empty when the terminal lacks it. The restore string is a fixed byte buffer that the signal handler copies out, so it has to be built ahead of time as plain bytes. That means I can't call tputs straight to stdout at the point of use. Collecting the output into a string keeps both the normal write path and the signal path. The tputs callback only takes an int, so the string it appends to has to live in a file-local pointer that is set only while the call runs. That isn't reentrant, but these helpers are only called while the session is being built or redrawn, not from a signal handler, probably.

For the Alt keys I save xterm's metaSendsEscape and altSendsEscape modes (1036 and 1039) and then turn both on. When leaving, I send the matching restore request. Using save and restore, and not just resetting the modes, keeps whatever the user had set before. Other terminals ignore these requests. The enable request goes out in Start and again in Resume after smcup, because while the program was stopped the shell owned the terminal and may have changed the modes. The restore request goes out in Close after restore_prefix_, and it also goes into the prebuilt restore string so that a signal still puts the modes back. Note that the check for a missing rmcup still tests the raw TerminalCapability and not the empty-string result, which is what I want.

The display file needs the same kind of fix, switching AppendCapability, AppendColour, SetCursorShape and RestoreBytes to the new helpers. That goes along with its cursor changes, where the cursor is now placed even while hidden and the very-visible cursor is requested only after the normal one. The header declares the helpers and the two request strings.

A test should feed TerminalBytes a string with "$<5>" in it and check that the marker never appears in the output, and that nullptr gives an empty string. It should also check that the restore bytes contain the Alt-mode restore request right after the prefix, and that Start and Resume each send the enable request.